When a dialog has several numeric fields and a value is refused, the error box only says something like "Value not in the range 0 to 255." It does not say which field is wrong. The message should name the offending field, so users can see at once which entry to fix.

Today the base `Validator` knows nothing about the field it checks. `RangeValidator::Error` and the real-range validator build a bare range message and hand it to `ErrorBox`. A dialog with several ranged fields therefore shows anonymous text for each. I want the validator to carry a field name, set from outside, since the input line that owns it knows its label. Then a helper on the base class can put "<field>:" on its own line above the message. If the message begins with the centring mark, the prefix keeps that mark so the name is centred too. An unnamed field keeps the old plain message, so nothing else changes.

Subclasses that delegate to a temporary `RangeValidator`, such as the lines validator, must copy their own field name onto it. Otherwise the name is lost. Whatever sets the name from the label still needs a look. Tests should check that the line above the range message holds the field label, for example "Lines per Page:" and "Northern Lat.:".